Saving a goods record does all of its work inside the write lock: reading the record, checking every picture, building the pinyin initials and composing the stored doc. Other writers to the same company queue behind all of it. Work that depends only on the submitted record should happen before the lock, so that saves hold it more briefly.

Today writeGoods takes a finished GoodsInput and builds everything in one go: the pinyin initials, the sku ids and the whole doc through docFor. saveGoods calls readGoods, which checks every picture with ownPicture, and then the hidden-price, supplier and hidden-stock steps. All of it runs under Tx::Write. Most of the doc (images, categories, units, specs, sku_count) follows from the record alone. Only the prices, the supplier name and the stock rows can change under the lock. So in the header I split the record-only work into a draft, holding the input, initials, the partial doc and each price row's stored doc. A separate write step then completes the doc. writeGoods stays as the wrapper for callers that draft nothing ahead, and it now takes its input by value.

The other files show the rest. The doc builder splits into recordDoc and completeDoc, and idempotentCreate gets a prepare hook that drafts before the lock. If that read throws a BizError or a json exception, it returns nothing, so the refusal comes again under the lock. Pictures get checked a second time in case a file was removed in between. sku_count is taken from the skus before keepHiddenPrices runs, so I need to confirm the hidden prices never change the row count. Tests should pin down that the prepared and unprepared paths store identical docs, that an invalid record is still refused, and that a picture deleted after the prepare step is refused.